Loading a Hald CLUT image as a LUT fully decodes the pixels before anyone checks whether the image has a valid Hald shape. If a user points the LUT reader at an ordinary large photo, we spend time and memory decoding it only to reject it afterwards. A wrong shape should be refused from the image header, before any pixels are decoded.

Right now `loadExact` calls `open(location, maxExactPixels)`. That opens the source, reads the first image's header through `openFirstImage`, and refuses only sizes above the pixel limit. Everything up to that limit gets decoded, converted with `untaggedToSRGB` and turned into a `PixelBuffer`. `readHald` only then hands the buffer to `HaldCLUT::lut`, which is where the shape is judged. So the shape rule lives in the Hald code, but the image loader is the only place that sees dimensions before decoding. I don't want the loader to learn Hald rules. Instead I'll let callers pass an optional `ShapeCheck` callable into `open`, run it on `image.width()` and `image.height()` right after the header is read, and keep the existing pixel-limit check after it. The check reports refusal by throwing, so I don't need a new return path.

The old one-argument `loadExact` stays as a forwarder with an empty check, so other callers behave exactly as before. The header needs a `ShapeCheck` type and the new overload. `HaldCLUT::requiredLevel` has to work as a check and throw a meaningful error; that still needs a look, as does whether its exception type survives the `vips::VError` catch unchanged. Tests should show that a non-Hald image passed to `readHald` is refused with the Hald shape error, and that valid Hald images still load exactly as before.